The VST3 controller never gives the host an editor: it returns no view for any name, so hosts show no UI even when the processor has an editor. It should offer the editor view when one exists. It must also cope with a host that releases the view after the controller terminates or goes away.

Right now createView ignores its name and returns nullptr. I'll offer a view only for the kEditor name, only once the controller is initialized, and only when the linked processor reports an editor. The processor is checked under the link's lock. Hosts call createView just to learn whether an editor exists, and an empty view would leave them with a blank window.

The host owns the view through reference counting, so it can outlive the controller, and also a terminate() call. The controller therefore keeps a non-owning list of live views. The view calls viewGone when it is destroyed, and that removes it from the list. On terminate and in the destructor, the controller swaps the list out and tells each view controllerGone, so no view holds a dangling pointer back to it.

The header needs a forward declaration of VST3Editor, and it needs <vector>. A test should check that createView returns null for other names and when there is no editor. It should also check that a view released after terminate does not touch the controller.